The unit simulator only plays a well-behaved unit that answers what it is asked. To test how the serial link copes with a misbehaving unit, it should also be able to send lines nobody asked for. These are a repeated error line and a flood that fills the line, running from the start line until the session ends or the line drops.

Today UnitSimulator reacts only to incoming lines. onLine hands each line to SimulatedUnit, writes the reply through answer, and emits startReceived or sessionEnded. Nothing is ever written unprompted. The options already carry repeatError and flood settings, so the simulator needs two sources of unsolicited output. I hold both as unique_ptr members beside notifier_, so that stopping them is just a reset. The first is a QTimer that writes "E12;\r\n" at the repeatError interval. The second is a write QSocketNotifier on master_ that pushes about 4096 bytes of "OK;\r\n" whenever the pty can take more. I use a write notifier rather than a fast timer because it keeps the line full without busy-spinning. A short write just loses bytes, and writeBytes already ignores the count.

startUnsolicited runs on the Start line. It must not double-start, and the flood needs master_ >= 0. stopUnsolicited has to run at End, in hangUp before master_ closes, and in the destructor, so that no notifier outlives its descriptor. A test should check that errors repeat only between Start and End, that a flood stops at hang-up, and that the link's flood handling sees a read of kFloodRead size.